When a test reaches its top stage and the maximum-load prompt opens, the controller tops the load up while the prompt waits, as it does during a stage hold. That is correct for a single-circuit jack. For a double-circuit jack it is wrong. The prompt asks the operator to reverse the oil path first, and after that a top-up would make the pump draw the load down with nobody watching. With a double-circuit jack, the load should be left alone while the prompt is open. Single-circuit behaviour should stay as it is.

Today the engine's OfferUnloadAtMaxLoad sets maxLoadPromptOpen and always posts RunCommands::HoldAtMaxLoad before it hands the prompt text to the hook. The controller then treats the wait like a stage hold. In the existing test it tops up from 985 against 1000, which gives a pump speed of 25 (shortfall 15 plus 10). The top stage's own signal still leaves the pump at 0. The trouble is that the hold is posted without regard to jack type. With a double-circuit jack the operator is about to reverse the oil path, and a pump that keeps topping up would then pull the load down.

The simplest fix is to skip posting HoldAtMaxLoad when m_pub.doubleCircuitJack is set, and keep everything else the same. The prompt still opens, and the hook still gets the same text. I prefer not posting the hold at all over posting it and having the controller ignore it for double-circuit jacks. If the command is never sent, no stale hold state remains. Also, after ConfirmUnloading, holdAtMaxLoad should read false on either path, so there is nothing extra to clear. It still needs a check that nothing else depends on the hold flag being set whenever the prompt is open.

For the test, I'll run the existing max-load prompt scenario once for each jack type, using a scoped trace for each. The stage signal should give pump speed 0 in both cases. With the prompt open, two more controller cycles should give 25 for the single-circuit jack and 0 for the double-circuit jack. After ConfirmUnloading and one more cycle, holdAtMaxLoad should be false for both. The loop needs std::pair, so I'll include <utility>.